At launch the viewer never shows its setup dialog. It goes straight in with default options: a linear gamma map, a linear alpha map and no mode chosen. Users cannot pick settings before the viewer starts. The setup dialog should appear modally at launch and its choices should drive the options. If no dialog can be shown at all, for example when there is no display, the viewer should quit instead of launching.

Right now SetupDialog::run fills SetupOptions with defaults, builds identity gamma and alpha tables and returns true, so no dialog is ever shown. I want the dialog logic to sit above the platform layer as a dialog procedure in the classic style: one init call, then one command per click, edit or key, each carrying the control id from the template. The platform header then needs only a narrow interface. DialogControls reads and sets check boxes, radio buttons and edit text, and ends the dialog. DialogProcedure handles init and commands. runSetupDialog runs it modally. The template is GTK 3, but nothing GTK-specific should leak into the header. OK and Cancel get fixed ids, 1 and 2, so Enter and Escape map onto them.

A few edge cases need pinning down. The setters must not send commands, or the logic could recurse. endDialog has to close only after the current message is handled. When no dialog can be shown, runSetupDialog returns -1 and explains on stderr, and the caller treats that as quitting. The dialog state lives for the whole process because the quit flag outlasts a showing, so run resets it before each show. Tests should drive the procedure through a fake DialogControls: Escape maps to id 2, Enter to id 1, and a -1 return sets quit.